Avatars on camera overlays never show when the avatar is given as a web address, which is the usual case for both the teacher's own camera and remote teachers on stage. The image loader cannot read an address, so the head picture is cleared to an empty path instead of showing anyone. Each avatar address should be downloaded and its local copy given to the overlay once it is ready. Until then, or if the download fails or the avatar is empty, the installed default head picture should stay. A later update should use the existing copy at once.

Today the overlay update for a camera, `UpdateCameraWaterFilterSourceState`, writes the avatar value straight into `image_inactive.path`. For our users that value is an https address, and the overlay's image loader only reads local files. So the address never loads, and the field ends up as an empty string. The existing scene test in the other file pins exactly that: it expects `image_inactive.path` to be "" and says in a comment that addresses never reach the loader. In practice every avatar looks broken, and the overlay does not even keep the installed default picture.

The fix I want is for the overlay to get only local copies of avatars. When an update sees an address with no copy on disk yet, it should leave `image_inactive.path` out of that emission altogether, so the default picture stays. It should also start a download. When the download finishes, the copy's path gets applied to the same overlay. Later updates find the copy already on disk and send its path straight away. I am choosing this over blocking the update on a network fetch, because the update runs on the OBS side and must not stall. I am also choosing it over sending the address and hoping the filter copes, since the loader plainly does not. The copy needs a stable path for each address, which the test can ask for with a `CachePath`-style function, so a second update can find it without asking the network again.

The edge cases follow from that. An empty avatar should send nothing for the path and start no download. A failed download, such as a 404, should leave the default in place, both after the attempt and on the next update; it must not fall back to the raw address or an empty string. Both the own camera (`RoomSharedCameraSource`, avatar from `YqRoomConfigCache.strWxAvatar`) and a remote stage user (avatar from the connect-mic user list) go through this path, so both need covering. When the copy is applied after the download, it has to find the right overlay by user, since the update that started it has already returned.

Other code has to move with it. The scene test that expected "" now has to expect the key to be missing. In that setup there is neither a copy nor a queue to fetch one, so the default simply stays. I should also check whether other callers put the avatar straight into the overlay settings and still pass the raw value.

For the test, I will extend the room overlay fixture with a way to put a remote teacher on stage: a `yqrtc_stream_source` named after the user, with a `tessel_overlay` filter, and the user in the connect-mic cache. I will also add a helper that builds addresses on the local test asset host. The table-driven test uses four rows: own avatar downloaded, remote avatar downloaded, failed download, and empty avatar. Each row deletes any copy left over from earlier runs, runs one update, drains OBS so the download and its apply finish, and then checks the emitted path values. The downloaded rows expect no path and then the copy's path. The others expect only the missing path.

A second update in each row then pins the immediate use of the copy: exactly one more emission, carrying the copy for downloaded rows and no path otherwise. Between rows, the test clears the user list, the own avatar, the held sources, and leaves the room, so rows cannot affect each other.